When the length unit on the drawing area switches between mil and mm, the properties panel keeps showing lengths in the old unit until something else refreshes it. The panel should show its lengths in the newly chosen unit right away, so the displayed values and units stay consistent.

Right now the handler for DrawingArea::unitChanged only stores the choice, setting window.settings().mil to whether the unit is LengthUnit::Mil. Nothing tells the properties panel that its unit changed, so it redraws only when a selection or edit triggers a refresh. Until then its length fields keep the old unit. The editor already keeps a list of properties listeners in window.editor().refresh.properties. The simplest fix is to call each of them in the same slot, right after updating the setting, so they read the new value. I would rather reuse that existing refresh path than add a separate signal from the window to the dock.

The order matters: the setting has to change before the listeners run. If the list is empty, the loop does nothing. A test should switch the unit with a length shown in the properties panel and check that the displayed value and unit change at once, without any new selection.